Several of our benchmark programs each carry their own copy of the same plumbing. Two of them spawn the tool under test with posix_spawn and wait4 to get wall time and peak resident memory. Others rebuild the path to plan501.rsc next to the binary, or hand-roll steady_clock timing and a median. The copies have already drifted: one searches PATH and one does not, one checks the wait and one does not. I want one shared version of this plumbing that every benchmark uses, with each benchmark's output and meaning unchanged, so that a fix or change to how we measure happens in one place.

In the NMEA benchmark, Measure spawns the tool with posix_spawn. It sends stdout to /dev/null and, when fromStdin is set, opens the log as stdin instead of passing it as an argument. It times the run with steady_clock, reaps the child with wait4, and records ru_maxrss as peakKiB. A run counts as ok only on a clean zero exit. The map import benchmark has a near twin called Spawn. That one uses posix_spawnp, also drops stderr, ignores the wait4 result, and on a failed spawn returns before destroying the file actions. Both copies do the same thing in slightly different ways, and that divergence is the reason to merge them.

I'll put this into a shared benchkit.h. The child runner, RunChild, takes the argument words, an optional path for stdin, and a flag to drop stderr. It returns a ChildRun with ok, seconds and peakKb. I'm using peakKb because the import benchmark already uses that name, so only the NMEA file has to rename peakKiB in its two printf lines. Measure then becomes one call: RunChild({tool}, log) when the log goes in on stdin, and RunChild({tool, log}) when it goes as an argument. Spawn becomes RunChild(words, {}, true) and keeps its Run name as an alias, so the rest of that file stays as it is.

The header also takes the other repeated pieces. One function, Rsc, builds the LOTVEL_BIN_DIR path to plan501.rsc for the files that define it, use it as a using-declaration, or spell out the path inline. TimeMs times a lambda, and Median replaces the sort-and-pick in RepaintMs. I could have added a second, stdin-only helper to avoid the two-way call in Measure, but a single entry point with an optional stdin is simpler and covers both callers. One benchmark still has its own Clock and Ms beside a ResidentKb helper. I'll leave it for now, since this step is about removing duplication that callers already agree on.

There are edge cases to hold steady. The shared runner should check that wait4 returned the child's pid, as the NMEA copy does. It should destroy the spawn actions on every path. A failed spawn must come back as not ok. Whether to search PATH is a real choice: the NMEA benchmark is given the tool's path, so PATH search should be harmless there, but I'll confirm it. The NMEA benchmark does not drop stderr today, so the flag must default to false. Median has to give the same answer as the old ms[ms.size() / 2] for the 15 repaints RepaintMs takes; with an odd count any reasonable median does, but I'll check the header. ru_maxrss is in kilobytes on Linux, so the / 1024.0 conversion to MB in the report stays correct.

A test should pin down four things. A tool that exits non-zero gives ok false. A missing binary gives ok false rather than a hang. With the stdin path set, the child reads the file and receives no extra argument. With the flag set, stderr output does not reach the terminal. Running the NMEA benchmark before and after should print the same lines, peaks and ratio, within normal timing noise.